When a change made through a shared open of a table fails partway, for example when the index update is refused, the table keeps the appended record or the new stamp. Readers then see a changed table, and indexes recorded against the old state no longer match it. The table should be returned to its exact earlier state, using only writes that need no new disk space.

Today TXbTable gives me RemoveLastRecord, which drops an appended record by writing the header count first and then cutting the file. It does not restore the stamp, and it does nothing for an in-place record change, where the caller writes the old image back but the header stamp has still moved. So I add a small mark of the count, the stamp and touched_, taken before the change, and a TakeBack that returns the table to it. If neither the count nor the stamp moved, I restore touched_ and write nothing. Otherwise I set stamp_ to the mark's stamp. If a record was appended (count_ > mark.Count), RemoveLastRecord writes the header with that stamp. If not, WriteStamp does.

Before the header write I force touched_ to true so that the marked stamp is really written. Then I restore touched_ from the mark whatever the result. The area's failed-append and failed-put paths still need checking so that they take a mark and call this. A test should fail an index update after an append and after a record change, then check the count, the stamp and touched_ against the mark, and check that a reader's index still matches.